The options record now holds a directory that confines the file names the DSP application sends, plus a switch that lets the host-command service refuse to run anything. Neither is saved or restored, so every restart brings back the defaults: an empty root and commands allowed. Both should persist with the other settings.

Today LoadOptions reads each stored value into the record in a fixed order, ending with RootKernel and CommandLine. SaveOptions writes them back in a different order inside a transaction, ending with those two as well, and then commits. The FileRoot and AllowHostCommands fields are never read or written. Whatever a user sets is lost on close, and ResetOptions falls back to the defaults record, which gives "" and 1.

I'll follow the existing pattern rather than add separate storage. FileRoot is read with ReadText bounded by kPathLimit, like the other paths, and written with sizeof the field. AllowHostCommands goes through ReadInt with the current value as the fallback, so a missing entry keeps the default of 1. Both go last in each function so the saved order of the two matches their load order.

Tests should cover several things. The save order and types: FileRoot is a string and AllowHostCommands is a dword. A value with a space, "/srv/dsp files", has to round-trip. Reset has to restore "" and 1 and write 1 back to storage. A stored root longer than the field should be cut to fit, and the switch after it should keep its value.